The photo conversion command takes the photo only as its call's body, so a large photo must cross the bridge in a single call. Pages should be able to send a photo in pieces under an id beforehand and then ask for it to be converted by that id, with every existing format and option still working.

Today `convert` reads the photo only from `arguments.byte_body()` and answers with that error when there is none. Every path after that works on the photo bytes: the size judgement in `photo_work_bytes`, the "check" answer, the BMP/PNG and crop encoders. So I can let the photo come from somewhere else without touching those paths. I pass `convert` an optional pointer to the photo already sent and take a plain span from either source. A new "photo_piece" command collects pieces per page in a kept `SentPhotos`, and the environment carries it as `sent`. Converting by "photo-id" only applies when the body is empty, meaning no bytes, a null, or an empty object. The header comment on `convert_photo` needs to say this.

The photo is taken from the page's photos under way at the time of the call. That means a second call with the same id finds nothing. An id with no complete photo behind it is a fault and is not converted. Tests should send a photo in pieces and then convert it. They should also check that a second call fails, that an unknown or partly sent id fails, and that a call from another page is still refused. Those refusals can share a new `expect_each_refused` helper.